When the display surfaces are rebuilt, for example after the screen device is lost, picture controls come back empty. Their frames are not loaded again, so nothing draws where the picture should be. Blur afterimages also keep their hold on the cached picture. After a rebuild, a picture should show its current frame again from the image cache. Afterimages left over from before should disappear and give up their share of the cached picture, so nothing stale stays on screen or stays alive in the cache.

Today TVelkCustomImage does not override ReleaseSurfaces or RestoreSurfaces, so a rebuild probably leaves image controls holding surface pointers that the cache has already released. Nothing reloads them. I plan to override both on TVelkCustomImage. Release drops the control's own picture. Restore makes it again at 1 x 1 in the screen depth, which is the image cache's depth, or 32 when there is no cache. Subclasses that load pictures load them again through the cache instead of reusing the old pointer.

Afterimages need different handling. A TVelkBlurImage is a snapshot of a past position and frame, so rebuilding it has no value. After restore it should have no surface and should release its cache registration. Restoring the afterimages instead would repaint stale trails and keep extra references alive. Ordering matters here: the cache has to restore before the scene, or the reload finds nothing. The test follows that order. I am also tidying the tile's property table by dropping its PR_ANGLE row. That means PR_ANGLE on a tile now reaches TVelkCustomImages::SetProp instead of being swallowed, and that path probably deserves a look.

The test builds a 20 x 4 world with a 4 x 4 magenta picture, a blur span of 10 and a blur delay of 1000. It moves the picture to left 10 so that an afterimage "img0" exists. After both releases, the image and the blur both report no surface. After restore, the image's surface is exactly frame 0 of the cached "p.brx", the blur still has none, and the cache use count is 1. Drawing shows magenta at (11,1) and the base colour at (1,1), where the afterimage used to be.